The record-selected handler and the Display CPT handler each repeat the same steps to read the selected record, check it is in range and load it. Remove the duplication so the two handlers cannot drift apart. Behaviour must stay exactly the same.

Right now RecordSelected and DisplayRecord both call SELECTEDRECORD, return early unless the index is between 1 and CPTFILENUM inclusive, and then call CALCULATEDISPLAYCPTDATA with that index. After that they differ. RecordSelected calls UPDATEPLOTCPTDATATAB1 and LOADCPTOPTIONDIALOG, which keeps the user's column ranges and refills the settings panel. DisplayRecord calls PLOTCPTDATATAB1. If someone changes the bounds check in one handler and forgets the other, the two paths will behave differently.

I'll pull the shared prefix into a small helper that loads the selected record and returns false when nothing valid is selected. Each handler then keeps only its own follow-up. I won't merge the two handlers behind a flag, because their follow-ups really are different and the existing comment explains why. The bounds must stay exactly the same, with 1 and CPTFILENUM both accepted. An out-of-range or empty selection must still do nothing. A test should check that index 0 and CPTFILENUM+1 trigger no plot or dialog calls, and that each valid index triggers the same calls as before.